Clearing a grid row that was read from loaded records does needless work on the row's cells, and bringing back rows a filter had hidden is slow on large grids. Both should behave as before while staying cheap, because large lazily loaded result sets are common.

In ClearRowCells I call resetRowStore(ARow), which drops the row's record link and empties its object, so the row already reads as empty. The loop after it still goes through every column, calling Cells and, where a text is found, setCells with an empty string. For a row that lives only on its record, that work is pointless. Any write through setCells probably gives the row real cell storage it never needed. I will run the loop only when RowHasStorage(ARow) is true. Rows holding real texts are still cleared, and FModified is set in both cases. A test should check that a cleared lazy row reads empty and gets no storage, and that a row with texts still comes out blank.

In LoadRows, the loop that resets every row to DefaultRowHeight and re-inits its object triggers a layout for each row it un-hides. I will wrap that loop in BeginLayoutBatch and EndLayoutBatch so layout runs once, after all heights are set. A test should confirm that all rows end up at the default height after a filtered load.